The engine is gaining font and text-message support: a font list built at startup, a queue of message codes, and a lookup from code-page-932 characters to Unicode code points. The error-code enum has no codes for these failures yet. Scripts and logs need distinct, stable numbers for each one so that a failing script reports a meaningful error.

The ErrorCode enum holds numbered codes grouped by range. The 101xxx block covers argument and script-level faults such as ERR_ARG_ABOVE_MAXIMUM, 102100 and up covers save-file errors, and 900000 and up covers internal corruption. The new font module is registered with BuildFontList and ShutdownFonts, and the message path needs its own failure points. I will add ERR_FONT_INDEX_ABOVE_COUNT at 101240 next to the other argument-range errors. It sits between 101210 and 101220 in source order, which is untidy, but the numeric value is what counts. ERR_MESSAGE_QUEUE_FULL at 102000 also covers a message that would take the queue past its 8192 codes, and I will say so in a comment so no second code appears for that case. ERR_MESSAGE_VALUE_TOO_LONG at 102030 and ERR_FONT_CREATE at 102040 sit before the save errors. ERR_BAD_MESSAGE_CODE goes at 900010 in the internal block, because a malformed code already in the queue points to corrupt state, not user error.

I reuse no existing values. Tests should check that each numeric value stays fixed and that each failure path raises its specific code. The callers in the font and message code still need to be wired to these codes.